Copying a store between a data folder and a PostgreSQL server moves only the listings and the passwords. The applicants, which are now kept in the listings' file, are left behind in both directions. A copy to the server silently drops them, and a copy back produces a store without them. Both copies should carry the applicants as well. A server that already holds applicants should count as not empty. Older folders and older servers that predate applicants must still copy cleanly, and new applicants added after a copy must not collide with the copied ones' ids.

Today copyToServer runs preparePgStore over kTables, which holds the listings and the passwords. It takes a SHARE ROW EXCLUSIVE lock on those two server tables, then checks whether either already holds rows and refuses unless options.replace is set. It then sends each table's rows with sendRows and moves the server sequence to sqliteLastId with setval. copyFromServer describes the same two tables, makes a temporary file for each and receives both inside one REPEATABLE READ transaction. The applicants table appears nowhere in this path. It lives in the listings' file rather than a file of its own, and nothing here knows it exists.

For the copy to the server, I add applicantsTable() to the tables passed to preparePgStore, so the server table exists, and I describe it with describePgTable. A problem there is reported through failed with pgMessage. I add it to the LOCK TABLE statement so no desk writes applicants while the copy runs. I also add a third EXISTS to the emptiness check, so a server holding only applicants still refuses a non-replacing copy, and the message names applicants too. After the two main tables I empty the server's applicants table and then fill it. I use sources[0], the listings' source, because that is where applicants live. Then I set its sequence the same way, so the next applicant added on the server gets an id past the copied ones.

The awkward case is a folder made before applicants existed. Its listings file has no such table, and reading it would fail. I check with hasTable on sources[0] before opening the connection and send rows only when the table is present. The server table is still cleared, so a replacing copy of an old folder does not leave stale applicants behind.

Going the other way, a server set up before applicants may simply lack the table. describePgTable reports that as PgProblem::NoTable. I treat that one problem as "nothing to give" and fail on any other. I could have made copyFromServer create the table on the server, but that would turn a read into a write on someone else's store, so I only tolerate its absence. Either way, the temporary listings file gets the applicants table via createStoreTable. The resulting folder then has the full current shape and does not need the table added later. The rows are received inside the same REPEATABLE READ transaction, so listings and applicants reflect one moment. I also set current before each step, including the makeTemporary loop, so an error names the table actually being handled.

This relies on helpers in other files. hasTable and createStoreTable on an sqlite database need to exist, and the counts struct needs an applicants field for both directions. Whatever displays CopyCounts probably needs a look so the applicant count is shown.

Tests should pin down several things. A round trip of a folder with applicants to a fresh server and back gives identical rows and count. A copy of a folder whose listings file lacks the table succeeds with zero applicants and leaves the server table empty. A copy from a server without the table succeeds and yields a folder whose listings file has an empty applicants table. A server holding only applicants refuses a non-replacing copy but accepts a replacing one. After a copy to the server, a newly added applicant gets an id above the largest copied one.